A force that is held down for a while, such as a jump boost applied every frame for as long as the key is pressed, currently gives a different result depending on the frame rate. The first frame of the hold is treated as a one-off onset and acts for a whole sub-step rather than for that frame's real time. At high frame rates the held jump therefore ends up faster, and rises higher, than at 60 fps. A held force should act for exactly the time it was held, first frame included. A one-off launch should still act for one sub-step.

Today the force spreader folds each call's summed force into a carried impulse J as F * dt + X * (h - dt), where X is the increase over the previous call's force. That gives any onset a full sub-step h, which is what a single-frame launch, leap or wall jump needs. But the same rule fires on the first frame of a force that then stays on. So a held force collects an extra (h - dt) times its onset on top of its real held time. At 60 fps dt is about h and the extra is small. At much higher rates dt is far smaller than h and the extra grows, so a half-second boost ends faster than at 60.

The onset can only be recognised as a hold one call later, so I keep what the previous call added for the onset as a separate vector, onsetShare_. In fold, if the new call's force has not dropped (its squared magnitude is at least the previous one's) and is non-zero, I subtract that share from carried_. A force released after one frame keeps its one-sub-step launch. A force that grows further gets a fresh onset for the increase, which is itself taken back if it stays. If carried_ was already spent in sub-steps, the subtraction probably leaves a negative carry that is settled in the next sub-steps, which is what I want. idle() must also check onsetShare_, or a spreader could look idle while a take-back is still pending. The header comment needs to describe the held case too.

In the stepping test I add a second, gravity-free ball pushed upward every frame for the first half of the frames. I compare its final vertical speed with the 60 fps reference at 1% tolerance, tighter than the existing 5% checks, because a held force should match closely. The held and launch checks stay as they are, so a launch still acts for one sub-step. The printed line also reports the boost speeds.